Messages refusing an out-of-range player id or team row are built in different places, and each builder words them its own way. The patch-line "unknown value" text, the CSV sheets and the team header should all refuse a bad id or row with the same wording from one source, so users see consistent messages.

Today unknownValue refuses a player subject that isn't a valid id, or is negative, by copying the kPlayerIdRange constant. It refuses a team subject outside TeamRows::All with rowRangeText("ROW"). The CSV sheet builders use those same two helpers and hard-code bounds such as 1 and blockmap::kPlayerCount, or 0 and blockmap::kTeamRows - 1. The team header is being reworked so that teamRowRangeText and teamRowRefusal(rowWord) sit beside teamKind, and a playerIdRefusal is coming for players. I want every caller on those shared helpers so the wording and the bounds can't drift apart.

Here I only swap the two calls. The conditions stay exactly as they are, and so does "ROW" as the word for a command's argument. I'd rather not keep the old constant and helper as aliases, because that would leave two sources of the same text. I still need to check that nothing else uses kPlayerIdRange or rowRangeText. A test should pin the exact refusal text for player id 0, for a negative id, for an id past the last one, and for a team row of -1 and of one past the last row.